A database on a PostgreSQL server only supports roles that may write. A role limited to reading gets no read-only view of the data, the way a read-only folder does. An existing older server database is also not brought up to the current version. The server database should be upgraded in place when the role may write. A role that may only read should open the data for viewing without any schema writes being attempted.

Right now PrepareServerSchema takes only the connection. It builds an empty database with the tables, the ICU collation, reference rows, guards and row versions, and it refuses a database that has another program's tables and none of ours. The header comment for kSchemaVersion skips version 4, which on the server means the write-key table (morvel_write) and the change notices; the table file needs nothing for that step. An older server database needs those pieces added. A read-only role cannot create them, so a caller that runs preparation unconditionally would fail for that role instead of showing the data. So I'm adding a readOnly parameter that defaults to false. This mirrors how PrepareSchema already takes readOnly for the table file, and the default keeps any existing callers working unchanged.

To decide readOnly I'm adding ServerRoleReadOnly. It checks insert, update and delete privilege on db, user, group and test, plus insert on morvel_write, and it only checks tables that already exist. The module calls it before the transaction and stores the result as m_readOnly, and the notices then say the server user lacks rights. I'm not leaning on a failed write to reveal this, because that would only surface mid-session. Tests should cover a role without UPDATE on one table being judged read-only, and an empty database probably not being judged read-only. They should also cover that nothing is written in readOnly mode, and that a version-3 database gains the version-4 objects.